The class declaration for the wave document is hand-wrapped at a narrower width than the rest of the code now uses. Several member declarations break their parameter lists across two lines even though they would fit on one. Trailing member comments are padded with extra spaces to line them up. The sources that implement these members are being reformatted in the same pass, and this header should match them so the whole tree follows one layout. Automatic format checks should then report nothing here. The change must be layout only: no behaviour, signature or comment text may change.

Today the header wraps the declarations of `ReadHeader`, `GenerateTestSignal`, `ResampleChannel` and `WriteWaveFile` onto a second line, with the continuation aligned under the opening parenthesis. The trailing comments on `m_WAVEheader`, `m_OutputWAVEheader` and `m_nTmpBitsPerSampleOut` are padded with extra spaces to sit in a column. Each joined declaration is roughly 110 characters wide. That fits the wider limit the reformatted sources use, probably 120 columns, judging by the single-line condition in `RefreshOutputHeader`. The formatter keeps each declaration on one line and puts a single space before trailing comments.

I am letting the formatter rewrite the header instead of hand-editing the few lines that look off, for two reasons. A hand pass would drift from the tool's output again on the next run. It also would not guarantee that a declaration and its definition in the source files wrap the same way. The definitions of `ResampleChannel` and `GenerateTestSignal` still wrap after reformatting, because the qualified name pushes them past the limit. The declarations fit on one line. That mismatch comes from the width rule, not from inconsistency, so I leave it alone.

The edge cases are about making sure nothing but whitespace moves:
- Parameter names, types and order must stay identical.
- The comment texts must keep their wording. In particular, the note that `data_ckSize` on the output header is the output byte count, and the note that 32 means the work buffers hold floats.
- The error-code comments above `ReadHeader` and `CheckHeader` keep their wording and their position above the declarations.
- Losing the column alignment of the trailing comments is acceptable, because the tool would undo any manual alignment anyway.

The reformatting is the same across the neighbouring files:
- Include ordering.
- Packed constructor initialiser lists.
- Namespace braces on the same line, with a closing `// namespace` comment.

Those files move together with this header. There is no behavioural test to add. What should pin this down is that the project still builds cleanly and existing tests pass unchanged. A formatter dry run over this header and its companion sources should also report no differences, so later edits that break the layout are caught.